Creating a disk or model table in a catalogue held on a PostgreSQL server fails or produces a broken table. Unquoted names get folded to lower case, and the fixed key index name collides between tables of the same schema. Table creation should work on a server just as it does on a SQLite file.

Today `TableCreator::create` runs `createStatement(name, lines)` as is. That builds the same text for either engine: the bare table name, then column lines that carry a fixed " CONSTRAINT IDX_NO" on the key. On a server the unquoted table and column names get folded to lower case. Index names are shared by all the tables of a schema there, so the second table that uses the same constraint name probably fails. I'll add a static `createStatementFor(catalog, name, lines)` in the header, next to `createStatement`. For a SQLite catalogue it returns exactly what `createStatement` gives. For a server it drops the constraint name so the server picks one, quotes the table name, and quotes the first word of each line, which is the column name, with `quotedIdentifier`. I'd rather keep `createStatement` and the shared column lines as they are than make a second set of lines for the server.

Edge case: this takes each line's first word as the identifier. That fits the current `diskColumnLines` and `modelColumnLines`, but a table-level clause starting with a keyword would get mangled. The call in `create` needs to switch to the new function. A test should pin down that SQLite text is unchanged, and that server text quotes the names and has no IDX_NO.